The form's OK button and its window close box end the form in different ways. OK just hides the form, skipping the normal close sequence, and closing from the title bar borrows the button's handler. Both ways should go through one close path that stores typed rows, drops untouched or refused ones, and updates the contract's received total.

Today BitBtn1Click does all the closing work itself. Inside WriteOnClose it runs LeaveLinesOnClose and, when contract_ is set, WriteReceived with ListedTotals of Table1. If that fails it cancels Table1, and then it calls Hide(). FormCloseQuery simply calls BitBtn1Click, so closing from the title bar hides the form from inside a close query. Pressing OK never raises OnCloseQuery or the rest of the close sequence at all. The logic lives on the button, and the form's own close borrows it, which is backwards.

I am moving the work into FormCloseQuery and making BitBtn1Click call Close(), so both routes pass through the form's close handling once. I am dropping the WriteOnClose wrapper and the Table1->Cancel fallback. That relies on LeaveLinesOnClose handling a refused row itself, which I still need to confirm. CanClose stays untouched. A test should close once with OK and once from the title bar. Each time it should check that a typed row is kept, that a blank added row or a refused row is gone, and that the received total is written exactly once, or not at all when contract_ is empty.